The Box route file holds its own copies of helpers for reading request headers and for writing optional JSON text. A SharePoint integration is being added that needs the same helpers. They should be shared so that each route family does not re-implement them and drift apart.

Right now the box routes file builds its `headers_of` lambda by hand over `ctx.request()`: it calls `find` on the name and wraps the value in a string_view. It also defines `write_opt_text` locally, which writes the key and then either the string or null. `HeaderLookup` itself lives in the Box credentials header. The new SharePoint routes will need all of these too. Copying them would leave a third and fourth version alongside the text-byte checks that the credentials code already carries.

So I move `write_opt_text` into the shared JSON response helpers, next to `accept_json`. I move `HeaderLookup` into a shared token-headers header, and I reduce `headers_of` to a call to a shared `header_lookup(ctx.request())`. The credentials code can then use a common `header_text` for its TAB and visible-ASCII check. Behaviour should stay the same. A test should confirm that null is still written for a missing text and that header lookup ignores case as before. The existing route tests probably already cover both.